The blob-writing classes (GeometryBlobWriter and MemberList) name their private members with a trailing underscore, like bytes_, w_, countPos_ and count_. The readers that drive them across the codebase (the SDO readers, the SQL geometry converter) are being moved to an F-prefixed field style in the same pass. These two classes should follow that convention too, so the blob code reads one way throughout. Nothing about the bytes produced, the public interface or the behaviour may change. This is a naming cleanup only.

Today GeometryBlobWriter keeps its whole output in a single std::string called bytes_. Every public method is a thin wrapper over that string: Bytes, Take, Size, Clear, Reserve, WriteByte, WriteBytes, the XYZ writers, Truncate, and the private Append. MemberList holds a reference w_ to the writer, the position countPos_ where it wrote a zero count placeholder, and a running count_. Add drops a member whose body wrote nothing beyond its four-byte byte count, by truncating back to pos. End patches the real count in at countPos_.

There is nothing wrong with the logic here. The need is consistency. Leser, TSDOLoaderBlob::Leser and Umsetzer are switching their fields from the trailing-underscore form to an F prefix. Those classes use a GeometryBlobWriter and a MemberList, and are the main users of both. If these two classes keep bytes_ and w_, the same codebase will mix two member styles across the code that builds one blob. Following the house style is the point.

The mapping is mechanical and I keep the meaning of each name. bytes_ becomes FBytes, w_ becomes FW, countPos_ becomes FCountPos and count_ becomes FCount. I could have chosen a more descriptive name than FW for the writer reference. But the readers use FW for the same reference, so matching them keeps the pattern recognisable. I leave the public method names alone (WriteInt32, PatchInt32, BeginMember, EndMember and the rest), because other files call them and renaming those would spread the change. I also leave parameters and locals alone, such as bytes in WriteBytes, at, out, pos and n, since the convention applies to fields only.

Two details need care. WriteBytes has a parameter named bytes, and the old member was bytes_. With the member now FBytes there is no clash, but I must not accidentally write bytes where FBytes is meant. In the constructor, MemberList's initialiser order has to stay FW then FCountPos, matching the declaration order. FCountPos is taken from w.Size() before WriteInt32(0) runs in the constructor body, and that order must hold. PatchInt32, BeginMember and EndMember are declared here but defined out of line. Their definitions probably use bytes_ as well and need the same rename, so I still need to check them. Any other out-of-line definition of this class does too, such as WriteGuid and WriteType. A leftover bytes_ will fail to compile, which makes misses easy to find.

Nothing outside the class should touch these private fields. If anything did, it would be a friend, and I should grep for bytes_ and countPos_ to be sure. The reader classes already use their own FW names and only call public methods, so they need nothing further from this side.

Since behaviour must not move, the test is byte-identical output. Existing blob tests should pass unchanged. The cases that matter most are the ones that exercise member pruning and patching: a collection where one member writes nothing and is truncated away, with the count patched to reflect only real members, and a WriteXYZs run that resizes once and fills in place. If some golden blobs already exist for SDO and SQL geometry conversions, comparing them before and after the rename pins this down.